The vapour-mixture fugacity routines FUGKI, FUKVIRI and FUKCEOSI each take a long run of separate output references: phi, dlnphi_dT, dlnphi_dp, VPV, V, dV_dT, dV_dp and, for FUGKI, zero. Call sites have to declare a matching set of scratch locals and pass them in the right order. That is easy to get wrong, since several adjacent arguments share the same type, and every new output means touching every signature. I want these outputs passed as one grouped result for the mixture, the same way the pure-component routine is being changed. The numerical behaviour must stay exactly as it is.

At present FUGKI fills eight separate outputs through references. FUKVIRI and FUKCEOSI take the same set minus zero. In volume mode, where p < -1e-11, V is also an input: the caller sets the molar volume and p comes back as the pressure. Callers such as ZWABL_FUG set up throwaway locals for phi, dT, dP and zero, together with locals for vpv, pv, Vv, dVT and dVp, to satisfy the signature. Four CompArray references in a row are easy to swap without the compiler noticing. The pure-component side is getting the same treatment: FUGKOI and FUKPROI now take a PureFugacities bundle. So the mixture routines should follow that pattern and use a mixture bundle whose members keep the current names. Then callers can read f.phi, f.VPV, f.V and so on.

Inside FUGKI I do not want to rewrite the body. Binding local references to the struct members keeps every existing expression unchanged, including the ideal-gas fallback that sets dV_dp = -V / pStar. FUKVIRI and FUKCEOSI are only forwarded f. I considered returning the struct by value. That fails because V is an input in volume mode and p is still in/out, and the status handling of 1, 2 and 3 relies on out-parameters being partly filled. So the bundle is passed by reference and p stays a separate double&. The members are value-initialised, and zero is documented as kept at 0, as it is today.

The main edge case is aliasing. Before, ZWABL_FUG passed its s[side] arrays and V directly as outputs. Now it has to copy them into f before the call and back out afterwards. That covers V in volume mode, and preserves whatever FUGKI leaves untouched on failure paths. The final call at T also has to copy V back. DFUZUKSI is being bundled in a similar way with its reaction sums and extent derivatives. lewisPressure and the tests change along with the pure-component signature. All other FUGKI, FUKVIRI and FUKCEOSI callers need updating and still need a look.

Tests should check that results are identical to before for an SRK or PR mixture and for a virial mixture. They should cover both pressure mode and volume mode, where the given V in f must survive as the input. They should also check that zero comes back as all zeros, and that the ideal-gas fallback still produces consistent values when status is 1 or 2.